Several test fixtures each carry their own copy of the code that frees the graph layout tables: the per-column layout array, the node sizes and the cell colours. These copies can drift apart. The tests should release these tables one common way, so the cleanup stays in one place.

In this fixture, release_layout frees the layout tables itself. It loops from 0 to lineL inclusive, freeing each stp_graph_layout row, then frees stp_graph_layout, stp_graph_node_size and stp_cell_color, and sets all three to nullptr. Then it frees the frozen generations in it.lastA. The graph window test and the layout display test hold the same block word for word. The layout display test already calls allocate_graph_layout_tables, so the freeing side should sit beside it in a shared support header, graph_layout_tables.h, as free_graph_layout_tables.

I will replace the first part of release_layout with that one call and keep the lastA loop here, since only this fixture needs it. The shared function has to keep the same steps. Its loop bound must include row lineL, because lineL + 1 rows are freed now. It must also reset the pointers to nullptr, so that a later allocation or a second free sees clean state. This is a test-support change, so nothing in it needs a new test. What matters is that the existing tests still pass and that any leak checking still comes out clean.